Several tool windows (the food table, top list, salt, nutrient figures, activity catalogue, norms, nutrient choice and print preview) each defer building their widgets until first shown. Each does it with its own copy of a visibility override and its own "already built?" guard. I want one shared way to do this, so the windows behave alike and new windows don't repeat the pattern.

Right now every one of these windows overrides setVisible. It calls Build when it becomes visible, and then Build returns early if some member is already set: grid_, memo_, nutrients_, or a separate built_ flag in Tformnvval. TFormSalt and TFormsiffror put the check in setVisible instead. TFormUt also calls Build directly from ShowLines. The guard member differs from class to class, which is fragile. If a window's Build ever stops creating that member, it builds twice. I'll move this into a common base, BuiltOnShow, which takes the parent and window flags. It owns the once-only bookkeeping and calls a virtual Build the first time the window is shown. It also offers EnsureBuilt for callers like ShowLines that need the widgets before show(). Each window then drops its setVisible override and its guard, and marks Build as override.

Each window keeps its parent and window flags, including WindowStaysOnTopHint for salt and siffror. TFormSalt calls Refresh in its constructor, before any build, so Refresh probably has to cope with widgets that don't exist yet; that still needs a check. TFormAktskapa's showEvent override still needs to run after the build. Tests should pin down three things: Build runs exactly once across repeated show/hide, it does not run while the window stays hidden, and ShowLines works on a window that has never been shown.